Progress for large files comes out wrong. The progress interface carries `now` and `total` as plain 32-bit ints, so a download or extraction of a file beyond the 32-bit range reports wrapped or negative numbers. The downloader's window then shows nonsense, or shows nothing at all once the total goes non-positive. Byte counts should be reported at their true size through every monitor, including the downloader's progress monitor and the test and bench monitors, so that multi-gigabyte transfers display correctly.

Today `DownloaderPM::progress` and its helpers (`onProgress`, `onNotice`, `onMd5Notice`, `onFileName`) take `now` and `total` as `int`, because the `ProgressMonitor::progress` interface does. `MultiFilesProgressMonitor` keeps sizes and sums in `std::int32_t` and says outright that they wrap, since the numbers they feed are 32-bit. Past the 32-bit limit, `total` can come out negative. `onProgress` returns early when `total <= 0`, so the downloader goes silent. `onMd5Notice` branches on `total == 0`, and a wrapped value could land on that case by chance. The root cause is the interface type, so I widen the pure virtual to `std::int64_t` and do not clamp or scale inside `DownloaderPM`. Clamping would hide the true sizes the comment says are wanted.

Because the method is an override, every implementer has to change in step or it stops compiling. That covers `DownloaderPM`, `CloudResponse`, `MultiFilesProgressMonitor` with its `SizeMap` and `setDone`, and the small `Quiet`, `GoOnMonitor` and `FileWriter` classes in the tests and benches. The recording helpers store `now` and `total`, so their fields widen too and they need `<cstdint>`. Where `DownloaderPM` turns these values into posted window parameters, the narrowing still needs a look, probably by passing a percentage rather than raw bytes. A test should send a total above 4 GiB through `MultiFilesProgressMonitor` into a `RecordingMonitor` and check that the exact value arrives.